The command-line text converter can only write plain text. Each page comes out as a run of UTF-8 followed by CR LF. Tools that index, highlight or redact need each word with its box, and Linux and macOS tools expect LF line ends and no byte-order mark.

Users need to choose with `--format` among text, tsv, json and hocr, and text should be able to keep the page's layout. This must work the same whether a page is read from the PDF's own text or recognised by OCR, and the same in worker processes as in one process.

Today the page reader does one of two things, and only these two. A page that is not recognised gets its full text from `Pdf.Text(0, max)` appended as UTF-8. A recognised page gets the recogniser's `page.Text` appended. In both cases the reader then adds a hard-coded "\r\n". There is nowhere to hang a choice of output: the reader knows only the OCR settings. The line end and encoding are baked in, and OCR word data is thrown away even though `TRecognizedPage` carries `Words` with block, paragraph, line, text, box and confidence.

I'll have `SetSettings` take a page format alongside the OCR settings and store it. The reader then asks the format for bytes. For an unrecognised page, `PageBytes(Pdf)` lets the format decide between text, layout text and word output from the PDF itself. For a recognised page, the choice depends on `NeedsWords()`. If words are needed, I turn the recognised words into a `TPageLayout` and pass it to `LayoutBytes`. Otherwise `TextBytes(page.Text)` handles the plain text, so line ends and the byte-order mark stay the format's business. The trailing "\r\n" goes away, because the page terminator is a format decision: LF or CR LF, or a form feed for layout text.

Building the layout from OCR words is the delicate part. A new block starts on the first word or whenever Block or Paragraph changes. A new line starts on a new block or a change of Line. `layout.Blocks.last()` and `Lines.last()` are therefore always valid when a word is appended. If there are no words the layout has no blocks, which should be fine. The page size and rotation come from the page as shown, since recognition renders it that way and the boxes are in that space. `UniteBoxes` should fill in line and block boxes from their words. The word carries no font data, which I leave empty and zero.

Elsewhere, the worker protocol has to carry the format's kind, layout, CR LF and BOM flags in the Convert frame. The worker must reject an out-of-range kind. The command line needs the new options, and it must reject `--layout`, `--eol` and `--bom`/`--no-bom` outside text. Tests should pin down that each word format, with `-j`, page ranges and stdout, gives the same bytes as one process concatenating the header, per-page bytes and footer. They should also check the option error messages.